The command-line verb tests treat the KLD540.ini template in two unconnected places. The main table of verbs runs in a folder with no KLD540.ini, so it only covers the built-in starting memory. A separate test puts a template there, but it runs only `new` and checks a single listing line. Nothing shows that the other verbs leave the template untouched, or that a new file fully matches it. I want the verb table itself to run with a template present, expect output built from it, and confirm the settings file is byte-for-byte unchanged afterwards.

Right now WriteWhatTheProgramRenders takes its expected memory from ResetMemory(), which is what the tool starts with when the working folder has no KLD540.ini. Every row, beginning with "new -o fresh.540" against EncodeDataFile(reset, ProgramState{}), therefore runs with no template present. SettingsFileInTheWorkingDirectoryIsTheTemplate does write a KLD540.ini, using TemplateRecord() with Desc set to "Station". But it only runs `new` and then searches the listing for one substring. It confirms the file is unchanged after those two commands and no others.

I'd rather merge the two than add more ad-hoc checks to the second test. The verb table already compares whole outputs against rendered expectations. If it builds the expected memory the way the tool should from the template, every row gets a complete comparison instead of one matched line. To build it I set reset.Rec(kDefaultRecord) to the template record with Desc "Station", then call ClearMemory(reset). I expect ClearMemory to fill the remaining channels from that default record, as a fresh file would be filled, but I still need to confirm that. I write the ini with WriteSettingsFile, using FreshHeader(ProgramVersion{}) and that same record, under ASSERT_FALSE so a failed write stops the test. I capture the file's bytes before the loop.

After the loop I compare the ini bytes with what I captured. That single check now covers every verb in the table, not just `new`, so the separate test can go. The file-level comment should say that a new file starts from the working folder's KLD540.ini and that the tool never writes it. The comment on the ResetMemory using-declaration no longer describes this test, so I'm dropping it. Whether ResetMemory is still needed elsewhere in the file is something I'll check.

What the test pins down is that each verb's output equals a rendering of template-derived memory, and that the settings file survives all of them unchanged. Elsewhere, the help check in the Cli usage test is being collapsed into one assertion on status and text. That is only a small tidy-up alongside this work.